When the round walker reads a plain integer, from a word or a literal, it keeps only the number and later builds a brand-new integer cell wherever the value is stored or returned. That new cell loses the marks in the original cell's header. So a value that is only read and passed on comes out subtly different from what was read. A value read as it is should stay exactly its own cell, marks included. Only the integer result of an operator should be a freshly made cell. The fast in-register arithmetic on integers must be kept.

In `run_round` the value so far lives in `acc`, or, while `lazy` is set, in the bare `number`. Both `take` and the `Step::word` case turn any integer they read into `number` with `lazy = true` and never touch `acc`. Later, `made()` builds the cell with `cell::integer(number)` wherever one is needed: at `set_word`, when a value is pushed as the right operand in `op_saved`, and so on. That is fine for the result of an operator, which never had a cell. But for an integer that was simply read, the rebuilt cell is not the cell that was read. Whatever marks its header carried are dropped on the way through the round.

The cause is that `lazy` mixes two facts. One is that the value is an integer, so integer operators can use `number` directly. The other is that the value exists only as `number` and has no cell yet. I am splitting these into two flags. `integer` means `acc` is an integer and `number` holds its value. `computed` means the value is `number` alone and `made()` still has to build its cell. Reading a value then always sets `acc` to the cell itself. It sets `integer` from the cell's type, copies `number` from it, and clears `computed`. Only the integer branch of an operator sets `computed`. A logic result clears both flags. `made()` builds a cell only when `computed` is set, so a read value passes through `set_word` and onward untouched.

The alternative the code suggests is to keep `lazy` and also keep a copy of the original cell. That still needs a second flag to know whether the copy is current, so two flags over the one `acc` is the simpler form. Dropping the register path entirely would also fix the marks, but it gives up the point of the optimisation.

With `integer` always kept in step, the check at `integers:` reduces to failing when `integer` is false. It no longer re-reads `acc` there. That means every place that writes `acc` has to update the flags, so I need to go through each of them. The `word` case can now go through `take` after its plain-value check, because integers should pass that check anyway. `op_saved` restores `acc` from `saved`, so it has to go through `take` as well. Otherwise `integer` would still describe the value just moved into `value`. After `actions::lean` and after `call_function`, the result is written into `acc`, so I add a small `taken` that sets the flags from `acc`. Before those calls I clear `computed` rather than calling `made()`. That matches what clearing `lazy` did before, and it is probably fine because the callee writes `acc` as its output.

One edge case: `take` and `taken` call `cell::as_integer` on cells of any type, and the result matters only when `integer` is true. I still need to check that `as_integer` just reads the payload and does not assert on the type. The `IntegerOp::none` fallback rewinds to the expression's start with the operands as they were. It should be unaffected, but I will check that it does not rely on `lazy` having meant "no cell".

A test should store an integer carrying a header mark into a word through a compiled round and check that the mark survives. It should do the same through `op_saved` and through a function call's result. It should also check that an arithmetic result is still a plain fresh integer. Comparisons and chained integer operators should give the same values as before, and a non-integer left operand should still fall back to the slow path.